The cube tunnel and kaleido tunnel tests each carry an identical hand-written lambda. The lambda measures how much the picture changes between two frames 1/60 s apart when the travel is placed by hand. This duplication should go: both tests should use one shared measurement, and their assertions must stay unchanged.

Today each tunnel test defines its own `difference` lambda. The two lambdas differ only in the starting millisecond, 66000 for the cube tunnel and 145000 for the kaleido tunnel. Each one sets the clock to the start time and then to the start plus 17 ms. Because the clock is already there, the frame's own update travels nothing. The lambda then writes `m_position` as the position plus k times the travel, grabs a frame with `checked_frame`, and returns the `mean_colour_difference` of the two frames. I'll lift this into a template function in the shared test header, next to the fixture, taking the scene, the `vnt_test::sTestClock`, the start ms, the position and the travel.

A template fits better than a fixture method because the scene types differ and each test only needs `m_position` accessible. The comment explaining why the update travels nothing moves onto the helper. Each test keeps only its description of the two placements, across a slot boundary and mid-slot. The existing assertions (ordinary above 0.5, across below 1.5 times ordinary) must still pass unchanged, which shows the refactor kept the behaviour.